Writing a PDF is slow when a report has artwork. Each drawing part renders every picture from scratch, and nothing renders them until page drawing begins. I want the artwork rendered while the run is being recorded for output, and every part to start from those ready images, so a run with pictures finishes sooner.

Today PdfDrawing splits pages first..last into parts. Each part's draw builds a PagePainter with a fresh, empty picture cache, so every part renders the same SVG or scaled artwork again. writePdf also clears the run for output before any drawing starts, so the renders wait for that step. The rendering depends only on the layout, so I can start it on another thread with std::async before clearForOutput and collect it when the drawing is built. I'll add an optional shared_ptr<const PictureCache> parameter to the PdfDrawing constructor. It defaults to nullptr so other callers keep working.

Each part copies the prepared cache instead of sharing one mutable cache. That means no locking, and a part that adds an entry never touches another part's cache. The copies probably share the QImage data implicitly, so the copies stay cheap. PictureCache needs a prepare(layout) that fills the cache for picture controls whose image is null. PagePainter must accept a cache, which still needs a look. Tests should check that output with and without a prepared cache is identical, and that a null cache still draws.